The editor accepts files up to 1 GiB. Files that large need more than twice their size in memory and take seconds to load. The limit should be lower, and an oversized file should be refused with a "too large" message. The text that was already open must stay as it is.

Right now EditControl::kMaxFileSize is 1 GiB, and that is the threshold OpenFile probably checks before reading. Loading seems to need more than twice the file's size in memory, and it takes seconds, so 1 GiB is too generous. I'm lowering the constant to 512 MiB and noting the memory and time cost beside it. Changing the single constant is better than adding a second check somewhere else, because the existing refusal path already sets LastError. I still need to confirm that the wording of that error contains "too large".

The test has to cover the boundary just over the limit. I'll create a file of kMaxFileSize + 1 bytes with QFile::resize. It comes out sparse, so no disk space is used. Then I'll set some text, call OpenFile on that file, and expect three things: false returned, LastError containing "too large", and Text() unchanged. Because the test builds on the constant rather than a literal, it keeps working if the limit moves again.